When a workflow calls a reusable workflow and passes it secrets, only values that happen to be configured run secrets are hidden in the called job's log. A secret given as a literal, taken from another job's output, or built from secrets with an expression appears in plain text. Every value handed to a called workflow as a secret should be masked in that job's log. It should also be added to the run's shared mask list so the daemon's reporter hides it too.

Today, when the runner builds a job's RunContext in newRunContext, it sets rc->Masks to the run's shared mask list from config_->Masks when one is configured. It then relies on the job logger, which knows only the configured secrets. For a job inside a called workflow (caller_ with a runContext), the secrets it receives come from the caller's `secrets:` mapping. That mapping can hold literals or expressions such as format('{0}-x{0}', secrets.TOP). So the value that reaches `${{ secrets.built }}` is a new string nobody registered. The logger only masks the configured pieces inside it, so "s3cret-xs3cret" shows up as "***-x***" and gives away the structure. A literal like "plain-l1teral" is not masked at all.

My fix: when the run context belongs to a called workflow, resolve the workflow's secrets with getWorkflowSecrets and append each non-empty value to rc->Masks with AppendIfMissing. I do this before the expression evaluator is created. Empty values are skipped, because masking an empty string would match everywhere. I put the new values in the job's mask list rather than teaching the logger about call secrets. The reason is that this list is the run's shared list when one is configured, so the daemon-side reporter picks the values up too. AppendIfMissing avoids duplicates when parallel called jobs receive the same values. I still need to check that rc->Masks is always non-null at this point when no shared list is configured.

The test should run a caller that passes one literal and one built secret into a called job that echoes both. It should assert that both print as "***" and that "plain-l1teral" never appears. It should also assert that "built=***-x" is absent, which proves the whole built value is masked and not only its configured pieces. Finally, it should assert that the shared MaskList's Values() contains the literal.